Callers of CFileHandle::Read cannot trust a single call to return all the bytes they ask for. Each one carries its own loop to continue after short reads. The tile cache has one such loop, and the member reader elsewhere has another. The file-handle read should fill the request until it has the full size or reaches end-of-file, so that callers can make one plain call and compare the count.

Today LoadCompressedTile reads the 4-byte little-endian length field and then n bytes into s_compressedBuffer through a file-local ReadFully. That helper keeps calling file.Read until it has size bytes or a call returns zero or less. ReadMember in another file duplicates the same loop inline. The duplication exists because Read could stop short. I prefer to give Read itself the "until full or end of file" contract. Keeping a shared ReadFully helper would leave the short-read trap in place for every future caller. With that contract, the helper goes away and both sites call file.Read directly. The checks stay exact: a count other than 4, or other than int64_t(n), still rejects the tile. That covers a truncated file and a negative error return.

Some edge cases need checking. When n is zero, Read must return 0 rather than an error, or a valid empty payload would fail. ReadMember ignores the count and relies on the zero-initialised bytes. Any other callers that loop on Read can probably be simplified, but each still needs a look. A test should use a file whose payload arrives across several short underlying reads and confirm the tile loads. It should also confirm that a payload shorter than its declared length is rejected.